When a batch's text has not been seen before but its shape has, and every literal in it is lifted into a parameter, the plan cache still tokenizes the whole batch and hashes its shape on every lookup. These are the common parameterizable statements a client sends over and over with new values, such as inserts in a loop. For them the tokenizer is the main per-statement cost the engine adds over raw preparing. Such lookups should find the plan and its literal values without a full tokenization, and they should bind exactly the same values as before.

Today `Lookup` first tries `texts_`, which only helps texts that lift nothing. Every other text goes through `Tokenize`, `AppendShapeKey` and a `shapes_` lookup. When the shape's `Program` exists because every literal is lifted, the work after that is only `LiftedValues` over the tokens. So a fully lifted shape still pays for a full tokenization each time, even when the same form of text keeps coming back with different numbers.

My plan is to add a third table in front of the tokenizer. It is keyed by `AppendQuickShapeKey`, a single scan that copies the text and replaces each number or quoted text with a marker, recording the offset and size of each literal as a `LiteralSpan`. On a hit, I take the program from the `Quick` entry. For each lifted slot, `spanOfSlot` says which span it binds, and `SpanValue` produces the value. Nothing else is tokenized. I keep the key and span buffers as members, so a hit does not allocate for them. I considered keying on the existing shape key, but that needs tokens, which is the cost I am trying to avoid. I also considered caching per exact text, but the values change and the texts would never repeat. The quick key is stricter than the shape key, since differences in blanks or comments give different keys, so some texts miss more often. That is acceptable, because a miss falls through to today's path.

The danger is that the quick scan and the tokenizer disagree about where literals are. So I only remember a quick key after a full tokenization. `RememberQuick` walks the Number and String tokens and checks that each one matches the next span exactly in offset and size, and that no spans are left over. If anything disagrees, it stores nothing. I store an entry only when `quick` succeeded, when the shape is fully lifted, and when `lifted` is not empty. I track `allLifted` through both the path that finds a known `Shape` and the path that parses a new one. Shapes with inline literals stay on the old path, because their program depends on literal values that the quick key ignores. Texts that lift nothing are already handled by `texts_`. `AppendQuickShapeKey` returns false for unterminated quotes or comments and for control characters, including the key's own \x01 marker, and those texts go through the normal path. `Clear` must also clear `quick_`. The constructor sizes it to the capacity, and I add a `QuickEntries` counter.

Tests should pin these down. A repeated text with new values should hit the quick table without raising `Parses`, and it should bind the same values as `LiftedValues` would, including negative numbers, floats, integers past the int32 range, and quoted text. A shape with inline literals should never create a quick entry. Texts with comments, brackets, or digits inside names should still bind correctly. `Clear` should empty the quick table.